Several source files in the supplier price area, including the supplier price import code, its tests, the import dialog and the supplier classes, no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped calls and multi-line string literals are broken in ways the formatter would not produce. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, and a formatting check would flag these files. Please bring them in line with the formatter's output without changing behaviour, messages or test expectations.

In the import function the lines at fault are the ones that build errors. These are the `throw Error(lineError(rec.line, ...))` calls for an unknown category, an unknown supplier and a duplicated category/supplier pair, and the `columnsMissing` message. Each sits on one long line or is wrapped by hand at an odd place. `SupplierPriceImportExample` concatenates several adjacent string literals, and its first literal hangs off the opening parenthesis of `QStringLiteral`. The formatter instead puts each literal of the run on its own indented line. The other files have the same kinds of problems: long `OpenRecordset` and `askYesNo` calls, long `EXPECT_EQ` messages, a braced initializer for test cases, and a `QFileDialog::getOpenFileName` call.

I am running the project's formatter rather than rewrapping by hand. The goal is for the formatter to leave these files untouched afterwards, and only its own output guarantees that. Rewording messages or pulling them into named constants would also shorten the lines. But that would change text the tests compare word for word, such as "Line 3: the cost \"R3O0\"" and "The Category for this supplier already set up. Choose a different category.", and this task should change no behaviour. So every string literal keeps the same content, and only the whitespace between tokens moves.

The main risk is in the adjacent string literals, both in the import example and in the CSV fixtures passed to `fileWith` in the tests. Moving them onto new lines must not drop or add a `\n` or `\r\n`, or join two literals differently. The blank `\r\n` line and the quoted `"kept; the rate"` field have to stay exactly as they are, because the tests depend on blank lines being skipped and on a quoted separator. Argument order in the `.arg(...)` chains must also stay the same.

This needs no new test. The existing tests are the check: the import tests, the price list tests and the window tests should all pass unchanged, since their expected strings are the same. After reformatting I will run the formatter a second time over these files to confirm it makes no further changes. I also want to check that other files in the project do not have similar drift that should be fixed in the same pass.